Every console test executable writes its own main() that builds a TestEnvironment and a QCoreApplication, then runs QTest::qExec. The copies already differ in small ways, such as namespace qualification and variable names. I want one shared way to start a test, so that a change to startup is made in one place.

Right now tst_VirtualBusBackend ends with a hand-written main(). It creates a TestEnvironment (unqualified here, so it probably relies on a using-declaration), then a QCoreApplication, then runs the test object through QTest::qExec. The same body is repeated across the other test files. Some qualify PelkPlus::TestEnvironment, some use env/app and others environment/application. None of this matters alone, but the copies will drift further if we ever change the setup order or add a global step. I'll replace each body with a PELK_TEST_MAIN macro from support/TestMain.h. It takes the test class and a kind tag, PelkPlus::ConsoleTest. The tag leaves room for a GUI variant without another copy of main.

The macro has to keep the current order: the environment is built before the application. Then anything TestEnvironment sets up is in place when QCoreApplication starts. Classes inside PelkPlus, such as tst_PowerStatus, must be passed fully qualified. The header needs to exist and the test build needs to be able to include it. Each suite should still run and pass unchanged. That includes the log assertion in choiceIsLogged, which probably depends on the environment's setup.